When a panel window is closed and later reopened, viewers who joined while it was closed get only the boxes that changed since the last update, so they see a partial or empty window. Reopening should send the whole window picture so every viewer can draw it completely.

Today LivePanel::run notices when a window's shown flag flips, records it in shown_, sets windows_changed_ and logs the open or close. LivePanel::draw skips windows that have no picture or are not shown, and for the others it forwards only what PanelWindow::update() returns, which is the changed boxes. While a window is closed nothing is drawn for it. A viewer that connects in that gap has nothing of that window, and on reopening it receives only the deltas, which are meaningless without a base picture.

I'll keep a per-window opened_ flag next to shown_. The constructor starts it false, and run sets it to the new shown value whenever the state flips. In draw I still call update() so the picture's change tracking moves on. If opened_ is set, I replace the boxes with a single box covering the whole picture, from 0,0 to picture().width() by picture().height(). Then I clear the flag. Closing sets it false, so a window that closes before the next draw sends nothing, and draw skips it anyway because it is not shown.

Sending the full picture on every reopen, even when no new viewer came, costs little, and it avoids tracking viewers per window. A test should reopen a window and check that the next draw yields exactly one full-size box, and that the draw after it yields only ordinary deltas.